The stages take a bare sample rate in prepare. The processor is being split into more stages: key routing, a harmony bus, stem taps, latency lines and a zone mixer. Each stage now needs the same preparation description, so HarmonyEngine and the others should agree on one call. The HarmonyEngine tests must prepare the engine the way the processor will.

The HarmonyEngine tests call engine.prepare (44100.0) in VoicesFollowTheTrackedNote and SilentCases. In SilentCases they also call it on the second engine, fresh. Across the project, prepare is moving from a double sample rate to a const StageSpec&. One stage header already has the new signature and includes StageSpec.h. The processor header now includes StageSpec.h next to the new stage headers. Once HarmonyEngine::prepare takes the spec, these tests no longer compile with a bare double. Probably the double won't even convert to the spec implicitly.

I'll build the spec with varelle::StageSpec::at (44100.0) at each of the three call sites. The tests should mean exactly what they meant before: same sample rate, same assertions. That checks that moving to the spec leaves the voice tracking and the silence behaviour unchanged. I still need to confirm that StageSpec::at exists with that form and fills in sensible defaults for any fields other than the rate.